Any program that links the person file library pulls in Qt's widget libraries because the open-file dialog is built into it, even when the program only reads and writes person files. Only programs that actually show the dialog should load Qt widgets.

Right now this Qt file exports Vrx_OpenFileDialog itself, with DROVANTEL_API and DROVANTEL_CALL. It returns kDialogInitFailed for a null pathBuffer and otherwise calls runDialog inside a try block. Because of that, the dialog and its QApplication, QFileDialog and QFile dependencies sit in the person file library. I want to build this file as a library of its own. Vrx_OpenFileDialog stays in the person file library, keeps the null check there, and loads the dialog library on first use. That way it is still the one entry point callers use. I keep runDialog and its catch-all as they are.

The dialog library then exports one plain C function, DrovantelRunOpenDialog, with default visibility so it can be looked up by name. I don't give it DROVANTEL_API: that macro belongs to the main library's public interface, and this symbol is only reached from inside it. The loader still needs writing, along with its failure path when the dialog library can't be found, probably returning kDialogInitFailed, and the build changes that split the target. A test should check that reading and writing person files leaves Qt widgets unloaded, and that a null buffer is still rejected.